The desktop soundboard and its footer take the audio outputs and the call microphone from process-wide singletons. So the board can only ever run against the one global audio setup, and a test or a second window cannot give it its own outputs and microphone. The aim is for the board, its remote control, the footer's speaker control and the call indicator to all use whatever audio controls their creator hands them. Their behaviour must stay the same, including the four-second notices when an output or the microphone goes or comes back.

Right now DesktopSoundboard builds its BoardRemoteControl from the state alone. It connects the notice signals of AudioOutputs::instance() and CallMicrophone::instance() to _showNotification with a four-second duration. Footer reaches for the same two singletons to make the SpeakerControl, wire its call microphone and create the CallMicrophoneIndicator. Nothing in this chain receives the audio objects from outside, so the board is welded to the globals. The program's entry point is moving to an AudioSystem whose parts are reached through it rather than through global instances, and SoundboardPage is starting to hold an AudioControls. The board has to take its audio from that bundle too.

I'll give the DesktopSoundboard constructor a const AudioControls reference right after the AudioService. Adding a setter later is not an option, because the remote control is built in the initializer list and now needs audio.outputs. The footer is built in the constructor body and needs the bundle as well. A bundle keeps the signatures short compared with passing outputs and microphone separately, and MidiControl already takes audio.midiBackends from the same struct in the page. I keep only a reference, so the bundle must outlive the board and the footer, and I'll say so in both headers. The page stores _audio, which satisfies this as long as the page owns the board. The AudioService parameter stays as it is.

Other things must follow. BoardRemoteControl's constructor has to accept the outputs. Footer's constructor changes, and every caller of these constructors needs updating; tests that built them without audio probably need a small AudioControls. A test should build the board with its own outputs and microphone, emit notice on each, and check that the notification shows with the given text. It should also check that the footer's speaker control is bound to the injected outputs and not to a global.